A client connection's received-byte count keeps growing for as long as the client lives. For clients that are never paced, with Penalty off or as a flood-exempt operator, it can pass the signed 32-bit limit and wrap. It should stay in range instead, holding at its maximum.

In ondataavailable, a client's row.recvbytes simply gets n added for every read. The comment I'm adding says pacing is the only thing that pays the account back. A client with Penalty off, or an exempt operator, never pays anything back. Over a long enough life, more than 2^31 bytes in all, the std::int32_t sum overflows. That is undefined, and in practice it would wrap to a negative value. I'll saturate at std::numeric_limits<std::int32_t>::max(). I compare n against max minus recvbytes rather than adding first, so the check itself can't overflow. That relies on recvbytes never being negative, which probably holds. I'd rather clamp than widen the field, because the field type is likely shared with other code that reads it. Clamping also keeps the flood comparisons meaningful. I'll also need <limits>.

The test should start the account just short of the maximum and then feed several chunks of lines. After each chunk it should check the value stays above the maximum minus 3000, meaning it never wrapped. With Penalty off it should land exactly on the maximum, and the exempt operator should also survive. A paced client should still be closed by the flood rule.